The gauge host can only work with one gauge module at a time: it renders, runs or inspects a single MODULE. It offers no way to work with a whole aircraft panel. Users want to list, render and script-drive the windows described in a panel's PANEL.cfg from the command line. The main help text should mention this too.

Right now run_command_line dispatches on the first word to a fixed set of per-module commands. Among them, run and inspect check wants_help themselves and then call their handler. main_help lists only these module commands. Panels hold several windows, each with its own gauges, so they need their own verbs: list, render and run. Those verbs take a PANEL.cfg path plus further arguments.

I'd rather not grow this dispatcher with a new branch for each panel verb. Instead I'll add a single "panel" command that hands the remaining arguments, out and err to run_panel_command, declared in a new panel_commands.h. That keeps the sub-verb parsing, the --help handling and the usage errors for panels in one place. It also means this dispatcher doesn't check wants_help for panel, unlike run and inspect. The panel handler has to cover --help, a missing sub-verb and an unknown sub-verb itself. I also add a panel entry to main_help. Tests should pin down that "panel" reaches the new handler with the right arguments, that "panel --help" produces help, and that the main help mentions panel.